The per-pixel noise-reduction routine is private to this source file, where it handles only the frame around the inner image. Other code that needs one filtered pixel, or a reference to check the fast path against, cannot reach it. It should have one shared definition that other code can call.

Today `snr_pixel` is a plain function in this source file, placed next to the AVX2 detection. It computes one output pixel from a 5 by 5 window that is cut at the image's edges. It skips neighbours whose absolute difference from the centre is over 15, weights the rest with `snr_weight`, and finishes with `snr_output`. Those two helpers already live in a header as constexpr functions. I am moving `snr_pixel` into that header as an inline function, directly after `snr_output`. The header copy gets a comment saying `sum` cannot overflow (|sum| <= 25 * 15 * 12). I am not duplicating the function or adding a declaration, because the helpers it uses are already in the header.

The body stays exactly the same, so the edge cropping and the cutoff at 15 do not change. This file probably already includes that header, since it calls `snr_weight`. I still need to check that, and that no other definition of the name will clash. A test should check that, on small images, the inline `snr_pixel` matches the fast path at corners and edges and at differences of exactly 15 and 16.